Closing the main window while an operation is running closes the window with no warning. The only check on close is about unsaved edits. The user should be asked first whether to stop the running operation and close, or to cancel and keep both the window and the operation. If they choose to stop, the operation should end the same way Device > "Stop" ends it.

Right now closeEvent checks only m_unsavedEdits.MayDiscard(). If that check passes, it calls OnClose() and accepts the event. Nothing considers m_gate.Running(). I want a second check, placed after the edits question. The edits question has no effect until it is answered, but stopping the operation does, so it has to come last. That way, cancelling at the edits prompt never leaves an operation half-stopped. When nothing is running, the check returns true at once. When something is running, it asks a Yes/Cancel question. Cancel is both the default button and the escape button, and the Yes button is relabelled "Stop and close". I run it through RunMessageBox after m_paint->Flush(), the way other boxes are run, so the operation keeps running while the question is open.

Any result other than Yes keeps the window open. That covers Cancel, and also a signal that closes the window while the box is showing. If the user chooses Yes, I reuse OnStop() instead of writing a second stop path. Its own box reports where the operation stopped. After that I call m_gate.Update(). The header needs the new declaration. A test should check that the window stays open and the operation keeps going on Cancel or Escape, that Yes stops the operation before the window closes, and that a close with nothing running asks nothing.